The contact sheet of message box pictures shows the type 6 notice with invented English text ("The project was saved to the working copy." and a file name). The picture should show the text the application really uses for that notice, so reviewers judge the layout on real wording.

The contact sheet test in ContactSheetTest, MessageBoxTypesAndButtonStates, fills several box types with sample text before grabbing them. For type 6, the OK notice with a 5 s time-out, it passes two hard-coded literals. The picture therefore tests a sentence and file name that no user ever sees. The real wording may be longer, may wrap differently, and may crowd the OK button. The button layout is now under test elsewhere, which checks that buttons stay in the bottom band below the picture and the text. A sheet meant to catch layout problems should use the real strings.

I'll have the test pull both strings through CVRDCommonBase::LoadText, using ids 2978 and 3003. These are probably the title and body the application shows for this notice, but I still need to confirm which call site uses them. I'll leave the other rows as they are, since they are only illustrative. The sheet's job is to be looked at, so nothing here needs a new assertion. I only need to make sure both ids resolve to non-empty English text, so the grab doesn't end up showing an empty box.